The test helpers are spread over three namespaces. The runtime's tests use nntest, the module tests use analysertest, and the tiny-network builders live in testnet. This header also keeps its own copy of the Weights byte builder, so there are two builders for the same weight-file layout that can drift apart. I want one shared test-helper namespace and a single weight builder that every test draws from. The runtime's existing tests must keep compiling unchanged under the nntest:: spelling, because renaming every call site at once is churn nobody needs.

Right now this header defines its helpers in namespace nntest: models_dir, read_bytes, make_mat, random_values, tolerance_ratio, read_tar, InputSpec and NetworkCase, and read_network. It also carries a private Weights struct whose tagged() writes a zero uint32 tag and then the floats, while raw() writes the floats only. models_dir already reaches into qvtest::modelsDir from the paths header, so the suite is half on qvtest already. The module tests use the same tagged/raw pattern through testnet::Weights, which means two definitions of one layout.

I'll move every nntest block in this file into qvtest and delete the local Weights. In its place I include the shared tiny-network header, which presumably now declares qvtest::Weights with the same tagged/raw behaviour; I still need to check that it does. Since models_dir then sits inside qvtest, it can call modelsDir() unqualified. To keep the runtime tests building, I end the file with a namespace alias, nntest = qvtest. The alternative is to rename every nntest:: use now. The alias is cheaper and keeps this step purely structural.

The alias only works if nothing else declares a real namespace nntest. If any other header still opens one, the alias and the namespace will collide, so I need to grep for that. Qualified nntest::Weights uses will resolve through the alias to the shared type. The module tests switch from analysertest and testnet to qvtest, so analyser_test_support probably has to move into qvtest as well. There is no behaviour to pin down with a new test. The check is that the runtime and module suites still compile and that the layer tests which feed weights still pass.